When SQLite runs out of memory while mapping its WAL index or during a read or write, it reports the failure as a generic disk I/O error. Our error messages then say "disk I/O error", which sends users and operators looking for a disk fault when the real cause is memory. We want these failures to be reported as out of memory. Callers also need SQLite's extended result code of the last failure, so they can tell when a commit may or may not have been stored. And when a connection closes, the write-ahead log must not be removed along with whatever a later open would recover from it.

Today every message in this file comes straight from sqlite3_errmsg: in Database::open when a handle exists, in last_error, and in Statement::failure. exec_batch prefers the message that sqlite3_exec hands back and falls back to last_error only when there is none. SQLite reports a failed shm mapping, or a read or write that hit ENOMEM, as SQLITE_IOERR with some extended code, so the text reads as an I/O error. The operating system's errno still says ENOMEM, and sqlite3_system_errno(db) exposes it. I'll add one helper in an anonymous namespace, message_of. When the primary code (extended code & 0xff) is SQLITE_IOERR and the system errno is ENOMEM, it returns sqlite3_errstr(SQLITE_NOMEM); otherwise it returns sqlite3_errmsg. Then I'll route open, last_error and Statement::failure through it.

exec_batch needs extra care. The message from sqlite3_exec is a copy of errmsg taken at failure time, so it would bypass the translation. When the extended code's primary part is SQLITE_IOERR, I'll discard that copy and use last_error instead. Other codes keep the exec message, which can carry more context. I'm keying on the primary code rather than listing every SQLITE_IOERR_* variant, because the memory failure can show up under several of them and the errno is the real signal. One risk is a stale errno from an unrelated earlier call. Since the helper requires an I/O error and only reads sqlite3_system_errno, which SQLite records itself, that risk seems acceptable. Including <cerrno> covers ENOMEM.

The workspace layer is growing a commit path that treats SQLITE_IOERR, FULL and NOMEM as "outcome unknown", so it needs the raw code. last_error_code returns sqlite3_extended_errcode. That same path reopens the file so that recovery replays the log. Closing the last connection normally deletes the WAL, so keep_log sets SQLITE_FCNTL_PERSIST_WAL on "main", and it can do so even after a failed open. Database::open also calls faults::install_sqlite_vfs() first, so that tests can inject I/O and memory faults through a VFS. That header lives in db/faults.hpp, and I still need to check that installing the VFS is idempotent and harmless outside tests.

Tests should cover several cases. An injected ENOMEM under an I/O error should produce SQLite's out-of-memory text from last_error, from a Statement failure, and from exec_batch. A plain I/O error should still read as an I/O error. last_error_code should return the extended code. With keep_log set, the log file should still exist after the connection closes.